Every invocation of the program binds all tool family handlers at start-up, even a run like --version or --help that never touches a tool. That start-up cost should only be paid when a tool definition is first needed. Runs that use no tool should skip it entirely.

Today main calls tools::BindFamilies eagerly, right after diagnostics and trace init. Each family's handlers are attached through BindBuiltin into GlobalBindings. Finish is where a base ToolDef gets its handler side and class applied. That is the point where bindings must already exist, and it runs before any definition is handed out. So instead of binding in main, I let main register a binder function with SetFamilyBinder. Finish calls it first whenever it is set. I store the pointer in a std::atomic so that reading it from Finish needs no lock and setting it is race-free.

I'm not putting a once-guard in Finish. The binder runs on every Finish call, so the header has to state that the binder must bind once however often it is called. BindFamilies probably needs a look, or a call_once, to guarantee that. The header comments on BindBuiltin and the file overview need updating to allow binding from the binder.

A test should pin down that no binding happens before the first definition is built, and that repeated Finish calls don't rebind.